ParGen.xml holds nine communication parameters, and each is spelled out separately in the header's element-name constants, in the file reader, in the writer, in the bank-image builder, and in the code that unpacks a bank block. Adding or changing a parameter means editing all of these in step, and they can drift apart. Messages about a bad value also name the parameter by its raw XML element name rather than the name the user sees in the dialog. The parameters should be described in one place, and messages should use the user-facing name.

Today the header keeps nine string_view constants in par_gen_xml, one per element. read_par_gen_file_checked calls edit_text, list_index or box_state once per parameter. The writer appends each element by hand. The bank image builder repeats the same nine names with a templated parameter<Field> helper, and the unpacking code has its own list_index and box helpers plus a hand-written table of fields and ranges. UnlistedIndex records an element name, so the note the user gets reads like "CANopen_Baud", not the dialog's label.

I am moving every parameter into Comm_Param_Table in project/comm_param_table.h. Each row gives the element, the user-facing name, a kind (Number, List or Box), the default, the list items and a member pointer into CommParams. The reader, writer, image builder and unpacker then loop over the rows. I prefer this to keeping the constants and only sharing helpers, because the list of parameters itself is what gets duplicated. With the list in one place, order and membership cannot disagree. The header keeps only Root and Version_Comment, and UnlistedIndex's field becomes name, holding the readable name. Its comments should point at the table.

Edge cases need a look. List indices out of range must still be kept as written in the image and still fall back to the default in the dialog. Box bytes above 1 must still count as ticked. The image builder's truncation to each field's width has to survive in set_bank_value. Tests should pin the element order the writer produces, a byte-identical round trip of a bank image, and UnlistedIndex and note texts using the readable name.